Cutting or pasting in the editor can fail, for example when memory runs out. Today the error is reported before the vertical scroll range and the view are updated. Since reporting may raise, the view can be left showing stale text and a wrong scroll range. A failed cut or paste should still leave the view matching the text.

In PasteFromClipboard the code calls ReportError(code) first and only then SendVScrollRange and ScrollView(0, 0). CutToClipboard passes DeleteSelection() straight into ReportError before the same two calls. The comment I plan to add says reporting may raise. If ReportError throws, the refresh never runs. A partial insert or delete has probably already changed the text by then, so the scrollbar range and the visible lines would no longer match the buffer. The fix is to save the code, refresh the view, and report last. I could wrap the refresh in a try/finally-style guard instead, but simply reordering is clearer, and it keeps the report as the last thing each handler does.

When nothing failed, ReportError(0) probably does nothing, so the success path behaves as before. This fits the wider move to mark the edit codes [[nodiscard]] and to return them from DeleteText and DeleteRegion. A test should make a paste or cut fail with a raising report, then check that the scroll range and view were already refreshed.